The log in the Upgrade firmware dialog is drawn in a larger font than the rest of the dialog, and so is the device list. That looks out of place. Both controls should use the same font as the dialog itself, so the log reads as part of it.

In OnInitDialog, CHMDeviceUpgradeFirmwareDlg takes the main window's font and applies it to m_list and to the IDC_UPGRADE_LOG control, whenever AfxGetMainWnd returns a window. A frame window usually has no font of its own, so GetFont there probably returns null. Handing null to SetFont leaves the controls on the large system font, which is the oversized log text we see. The main window's font is still the one to use when it exists. When it doesn't, the controls should fall back to the dialog's own GetFont. The same thing happens when there is no main window at all. I could drop the main-window lookup entirely, but keeping it with a null check changes less for setups where the frame does carry a font.

A test should pin down the visible outcome. In the existing upgrade dialog test, before the row checks, the WM_GETFONT reply from the IDC_UPGRADE_LOG control should equal the WM_GETFONT reply from the dialog. Comparing against the dialog's font, rather than against some fixed handle, keeps the test honest about what the user sees.